The admin command line can only import questions from a strictly formatted .txt file. Any other file, a .docx for example, is refused with a request to pick a .txt file. The app's import dialog is gaining a smart recognition path that reads common question files of any usual shape, and administrators need the same thing without a GUI. They need a way to say "import smartly", get every recognised question written to the paper, see a summary of what was recognised, and optionally save a report listing what was understood and what was skipped.

Today `importQuestions` in the admin tool parses its flags, opens the folder, and hands the file to `transfer::ImportQuestions`. That path goes through `paperAndFileAllowed`, which refuses anything whose extension is not TXT. So a Word or Excel file never reaches a reader. The transfer layer is gaining smart reading: `ReadSmartFile` returns either an error title and message or a result with questions, `SmartReportText` renders that result, and `ImportSmartQuestions` writes the questions. The staging work in `saveAll` now takes a count and a source instead of a `QuestionList`, so both paths can share it. I'll expose this on the command line as `--smart`, with `--report FILE`.

The GUI opens a preview before writing. The CLI has no preview, so it writes everything understood and prints the report's first line, which is the "识别出 …" summary. The full report goes to the file when asked, written through QSaveFile so a failed write leaves nothing half-written. If reading fails, the reader's own message is shown and the exit code is 1. If nothing is recognised, I print a clear "nothing imported" message and also exit 1, rather than calling the importer with an empty list. `--report` without `--smart`, or with an empty path, is a usage error with exit 2, the same as other bad arguments. The plain path stays as it is, so a .docx without `--smart` is still refused with the .txt message.

The test should use a mixed fixture. It should check the summary line, the success message, the question count, and two report lines: one numbered question row and one skipped heading row with its line number. After that it covers a text file with no questions (exit 1, message shown) and a broken .docx (exit 1, "不是有效的 Word/Excel 文档"). The count must stay unchanged after both. Finally it confirms the old refusal without `--smart`, and exit 2 for `--report` alone.